Several declarations in this image-operations header run past the project's line-length limit: FillImageRect, ReplaceColor, ShearHorizontal and ShearVertical each sit on a line that is too long. The rest of the codebase is being brought into line with the same limit. These declarations should be rewrapped so they fit, matching the continuation style already used nearby, for example by StretchImageRect. Nothing about the API may change: names, parameter order, types and defaults stay exactly as they are. Only the layout should differ.

The header declares the rectangle helpers and the shear routines. Most declarations already wrap at the limit and align continuation parameters under the opening parenthesis, as CopyImageRect and StretchImageRect do. FillImageRect, ReplaceColor, ShearHorizontal and ShearVertical do not. FillImageRect puts everything on one overlong line. ReplaceColor and the two shears do break, but too late, so their first line is still over the limit. There is no functional problem, only inconsistency with the column limit the project is applying across its sources. The companion sources get the same treatment: long conditions, allocations, format strings and a switch in the pixel-size dispatcher are all being rewrapped.

I rewrap at the last parameter that still fits and indent the continuation under the first parameter, the way the neighbouring declarations do. I won't reorder parameters, rename anything, or group the arguments into structs to make the lines shorter. That would change the API for a cosmetic goal. For ReplaceColor I move the break so that oldColor and newColor sit together on the continuation line. For the shears, weight and shift move down beside each other. The definitions of ShearHorizontal and ShearVertical in the implementation file are wrapped to match, so the declaration and the definition read the same.

Since no signature changes, every caller is unaffected. The check is that everything still compiles and links, and that the existing tests, including the shear and fill tests built on the Make helper, pass unchanged. A formatter run over the file should probably report nothing left to fix. No new test is needed beyond confirming that the declarations and definitions still match.